Runs have no way to keep a step trace of each procedure attempt. I want a trace option, off by default, on, or kept only for failed attempts. It should reach every client launched after it is set, so that failures can be examined step by step after the run.

Today the client launcher only forwards the screenshot mode to each client it launches. It does this through an environment variable, next to the port, mode and secret. Nothing tells a client that a trace is being collected, so clients have no reason to send the extra detail a trace keeps. I'll give the launcher a traced flag beside m_screenshots, default false, set through a setter that works like SetScreenshots and applies to clients launched from then on. Launch sets the trace variable to "1" when traced. When not traced it removes the variable, so a value inherited from the parent environment can't switch tracing on by accident.

The orchestrator's SetTrace will map "off", "on" and "retain-on-failure" onto this flag. The launcher only needs on or off, because the retain-on-failure choice is made afterwards, when a procedure finishes. A test should check that the variable is present and equal to "1" when traced. It should also check that the variable is absent when not traced, even if the parent environment sets it.